The code that reads the horses out of a bet combination key is written again and again across the project. Each spot slices two characters at a time in its own way, with its own arithmetic and its own handling of short or blank keys. The export texts, trio order keys, publishing strings, rank lookups and pair ranking should all read horses by one shared rule. Then they cannot drift apart.

Today this file pulls horses out of a combination key by hand. joinedHorses walks `from` in steps of 2 and takes part(key, from, 2). trioText takes part(key, 2 * at[k], 2). TrioOrderKey slices trioKey.sliced(2 * at, 2). The same two-character arithmetic sits in other places, in different forms. The publishing strings use first/mid. ranksOf checks its digits by hand. rankPairs uses one-based mid plus concatenation to turn a pair round. The rule "horse k is characters 2k and 2k+1" is everywhere, and nowhere is it named once.

I want every caller to ask the shared jvdata/combination helper for horse k by index. That means including that header here and looping by horse index instead of by character offset. joinedHorses still stops at the same width, and TrioOrderKey still guards on size 6 and order 1 to 6. Elsewhere, ranksOf gets its two-digit parse from the same place. rankPairs turns a pair through the shared helper rather than gluing slices together. Tests should pin that a horse is a number only when it is exactly two digits, so "  ", " 7", "7a", "070" and "" give none. A turned pair should swap its horses, including blanks and a key cut short. The existing horses-are-two-characters test should keep holding.